When a file is transformed, the first chunk carries the header in front of its payload. That makes it shorter than the rest, so every progress report is off by the header length. Progress should instead count whole payload chunks. The header should be a write of its own, so a failure while writing the header can be told apart from a failure while writing the payload, even for tiny files.

Today the header and the start of the payload share the first chunk. The observer therefore hears CHUNK_SIZE − HEADER_LENGTH after the first chunk and 2·CHUNK_SIZE − HEADER_LENGTH after the second, and every later boundary is shifted. A disk-full failure in the payload can only be provoked with a file larger than CHUNK_SIZE − HEADER_LENGTH, because a small file goes out in one write. I want the header written separately and every payload chunk full-sized, so progress reads CHUNK_SIZE, 2·CHUNK_SIZE and then the total. I could keep the combined write and just subtract the header in the progress accounting, but that keeps the uneven chunks and leaves the header and the payload in one write.

ChunkWriter has to learn an offset at which its buffers start within a page, so payload can sit right behind a header. Its tests should run each case at offset 0 and at an unaligned offset such as 13. They should still check that the written bytes and the per-write lengths match exactly, and other callers pass 0.

In the start-action refusal test, "Ein Brief." failing at write 2 should now land in the payload. That test then no longer needs the file_transform.h include.

The temporary-file test can pin the observed modes to exactly two 0600 entries. That relies on the probe firing once per write, which I should check still holds with the separate header write.